When a shipping bill is asked for while the rotation filter on the cargo screen limits the rows to one EGM, a bill that belongs to another EGM is reported as "not stored any more" even though it exists. Asking for a bill should find it in every case and show it, the same way a search does.

At the moment, showBill remembers the current bookmark, moves to the first row and calls find on the id. If nothing matches, it goes back to the bookmark and reports that the bill is not stored any more. However, find only walks the rows that the filter lets through. So when txtRotFilter holds an EGM, any bill of a different EGM counts as missing. I want a second try: if rs.filter() is not empty, I clear txtRotFilter, call applyRotFilter, move to the first row again and retry the same Criteria. I keep that Criteria in a local so both finds use it. Once the filter has been dropped the keys are read again, so the old bookmark probably no longer points anywhere useful. I set remembered to 0 so the code does not restore a stale bookmark. When no filter is set, the behaviour stays as it was.

A test should set the filter to an EGM and then call showBill for a bill outside it. It should check that the call returns true, that the record box shows that bill, and that the status reads "Record: 2".